The library service and the document service each carry their own copy of the same tree logic over a child-to-parent key map. Both have node lookup by key, depth counting, the check that refuses moving a folder into its own subtree, the walk that re-levels a moved subtree, and the walk that collects everything under a removed node. These copies have already drifted in wording and are easy to fix in one place and miss in the other. I want this logic held once and shared by both services, with exactly the same behaviour as today, including on stored cycles.

Today `LibTree::node` looks the key up in `indexOf` and returns a pointer into `nodes`, or nullptr if the key is missing. `LibTree::treeLevel` counts steps up `treeParent` until it reaches 0. That walk is capped at `level <= nodes.size()`, so a stored cycle cannot make it loop forever. `LibraryService::move` walks up from `targetFolder` through `parents`, with a guard of `parents->size()`, and refuses with `Status::ok()` if it meets `key`. After the move it builds a children map from `parents` and does a breadth-first walk from `key` with a `seen` set. Each new level of descendants gets the next `nodelevel`. `remove` builds the same children map and collects `key` plus every reachable descendant into `gone`, in breadth-first order, with the same `seen` protection. `DocTree` and `DocumentService` contain the same code almost line for line, with `id` in place of `key`.

The need is plain duplication. The two services differ only in table and column names, and the SQL stays in each service. The pure graph part has no reason to exist twice. I'll put it in a shared common header as small free functions over the `QHash<qint64, qint64>` parent map: `NodeAt` for the lookup, `TreeDepth` for the bounded depth, `IsAtOrBelow` for the subtree check, `DescendantsWithLevels` for the re-levelling walk, and `WithDescendants` for the removal set. I considered a shared base class for the two tree types. But `LibTree` and `DocTree` hold different node types, and the services differ in more than the tree, so free functions that take the containers are the lighter fit. `NodeAt` is probably best as a template over the node type.

The details I must keep exactly. `TreeDepth` takes the bound as an argument, and the callers pass `nodes.size()`, not the parent map's size, as now. `IsAtOrBelow(parents, targetFolder, key)` must return true when the target equals the key itself, and it must keep the `parents.size()` guard so a cycle ends the walk. `DescendantsWithLevels` is called with `targetLevel + 1`, the moved node's own level. Its direct children must get one more than that, which matches the old `++level` before each assignment. It must leave out the root and yield nothing for a leaf. `WithDescendants` must put the root first and keep breadth-first order, because `remove` returns `gone` to its caller.

Edge cases: a cycle in the stored parents must not produce duplicates or hang, and the `seen` set covers that in both walks. A child whose parent points back into the subtree is reached once only. A target of 0 (the root) is never below anything. The helper must still order children the same way as the old children map, which was filled by iterating `parents`. Callers probably do not depend on sibling order beyond that, but I'll keep the same iteration so results match.

Elsewhere, the document service gets the same replacement, and both `move` functions keep their short comments. The build file may need to list the new header. The library comment about rows the tree placed elsewhere stays next to the `remove` call, since it still explains why removal goes by stored parents and not the built tree.

Tests should cover the helpers directly. A missing key gives nullptr. Depth on a chain is correct, and depth on a two-node cycle stops. The subtree check is true for the node itself and for a deep descendant, false for a sibling, and it terminates on a cycle. Levels start at base + 1 and rise per generation. The removal set starts with the root and contains each reachable node once. The existing move and remove tests for both services should pass unchanged.